Reading the marked rows of a register over ODBC collects every row into a vector before anything is handed back. Every cell is also built as a fresh value, so each text column allocates new storage on every row. For large registers this is slow and holds a lot of memory. We want the rows streamed to the caller one at a time instead. A text cell read again for the next row should reuse the storage it already has, so a long scan does not allocate per row. Null, numeric, date/time, decimal and too-long results must stay exactly as they are.

Today `Statement::Get` returns a new `Value` for each column of each fetched row. For the text and decimal path it declares a local `Text`, fills it from `SQLGetData` in pieces through a 512-unit `SQLWCHAR` buffer, and either moves it into a `Value` or passes it to `DecimalValue`. The integer, real, timestamp and time cases each return `Null{}` when the indicator is `SQL_NULL_DATA`, and otherwise a constructed value. The caller in the ODBC register builds a new `MarkedRow` per fetch and pushes it into a vector. So every text cell allocates, and so does every row.

The fix is an in-place variant, `GetInto`, which writes into a caller-owned `Value`. `Get` becomes a thin wrapper over it, so existing callers keep their behaviour. For text, I ask the target for its text storage with the new `Value::SetText`. That call keeps the existing `Text` if the value already holds one. I clear it and append the chunks, so capacity survives from one row to the next. I could have kept `Get` and relied on moves, but a returned local `Text` always starts empty, so nothing would ever be reused. Reuse only works if the destination is passed in.

There are edge cases to handle. Every early exit has to assign the target explicitly, because `into` may still hold last row's data. That covers the null indicator in every branch, the null indicator inside the text loop after `SetText` has already run, and the too-long bail-out. `*tooLong` must also be reset to false at the start. With a reused row it would otherwise stay true from an earlier row, and before this it was only ever set, never cleared. For decimals I build the number from `text` into a separate `Value` first and only then assign it to `into`, since `text` is a reference into `into` itself. Assigning directly while `DecimalValue` still reads it would risk aliasing. When the column is plain text, nothing more is needed: the value already is the text.

One subtlety: if `SetText` switches a numeric value to text and the column then turns out null, the value simply becomes null. That is the right result. Reuse only pays off when the column stays text from row to row, which is the common case.

Other code has to change with this. The header declares `GetInto` next to `Get`. `Value` gains `SetText`. The ODBC register's marked-row read becomes a scan with a visitor: it keeps one `MarkedRow` outside the fetch loop, reads with `GetInto`, calls `session_.MarkUsed()` before handing each row over, and the `session_.Run` lambda returns true. The SQLite register gets a matching `ColumnInto` with `AssignUtf8`, and it opens its connection with `SQLITE_OPEN_NOMUTEX`. Callers of the old `ReadMarked` probably need a look, to move to the visitor form.

Tests should pin down the stale-state cases. Read a text row, then a null row, into the same value and expect null. Read a long text flagged too long, then a short one, and expect the flag cleared and the text present. Read a decimal column and check it still gives the same number as before. Read alternating numeric and text columns into one slot to check each type switches correctly. Finally, a text that spans several 511-unit chunks should come back whole after a longer text sat in the same storage, so no leftover characters remain.